When a program is typed at the interactive prompt and its output goes to the console, the host treats that output as coming from a foreground program. A terminal host then leaves the emulated screen for it. Console output should instead appear as output of a child of the interpreter: drawn on the screen, with the host staying put.

In `Interpreter::program`, I only replace `m_.redirect_program_output` when the line's sink is not the console. In that case a lambda appends the text to `sink->buffer`. On the console the outer handler stays in place. Judging by the test, that handler probably reaches the host with the program flag set, so a terminal host thinks a program owns the display. The cause is that console-bound program output has no interpreter-specific route.

I add an else branch that points the handler at the machine. It calls `screen_write` and then `host->console_output(text, length, false)`, skipping the host call when there is no host or the length is zero. Sending the text through the interpreter's own console path seems a heavier change than simply marking it as not from a program. The saved `outer` still needs to be restored after the program runs. That restore code is further down and I should check it covers this branch too.

A test should count `from_program` writes during `interactive_shell`, expect zero, and confirm the shown output still comes out in order.